Moves, including putting an item back from the Trash, take their filesystem calls from one process-wide set that tests swap. Faults injected into one move therefore reach moves on other threads, and a file manager cannot be given its own calls. Each move should use only the calls its caller supplies.

Right now restoreTrashedItem calls moveItemNoReplace(trashedPath, originalPath), and that move gets its calls from one shared static set that tests replace for a scope. Because that set is global, an injected EIO or EXDEV meant for one move also hits any move running on another thread. A file manager also has no way to carry its own calls down to the restore. I could make the scoped override thread-local, but a file manager would still not own its calls. So I pass the calls explicitly instead. restoreTrashedItem gains a const FileMoveIo& defaulting to systemFileMoveIo(), which keeps existing callers unchanged, and forwards it to moveItemNoReplace with a null observer.

The header needs FileMoveIo.h. When the .trashinfo is missing or records another path, restoreTrashedItem returns before any move, so the calls go unused. Whether removing the .trashinfo afterwards should also go through these calls still needs a look. A test should show that a manager built with a failing renameat2 fails its restore. In the same run, a plain manager moving on another thread should succeed and leave its item moved.